When the UI thread and the worker both write their first log row at the same moment into a log folder that does not exist yet, one line can go missing. Every log line has to survive that race. A folder path too long to be stored relative should also keep its meaning after a save and the next run.

The header of the settings store says that changing operations hold one re-entrant lock and that reading operations take none. That no longer holds up. GetPath turns its slot into the absolute form, and GetProxyString copies its text. Both are reached from the UI thread and from the worker, so an unlocked read can overlap a writer or another reader mid-conversion. That is probably how two first log rows in a missing folder end up losing a line. I want those two getters to take the store's lock. GetInt can stay lock-free because its slot is atomic; it needs the lock only when it stores the caller's default. The "MainWindow" values and the global.xml side run on the UI thread alone, so they need no lock. The comment has to state exactly this split, so nobody later drops the lock from a getter believing every read is unguarded.

The getter bodies themselves still need a look to confirm they match the comment. One test starts two threads on row 71 against a fresh log folder, several hundred times. It checks that the first log file there holds both end-of-work lines. Another test sets a folder whose name alone is 260 characters. It checks that the folder is written absolute in the saved file and comes back unchanged after a reload.